The error messages that file reading puts in front of users, the "Impossible de lire" prefix added when a file cannot be opened or read, are hard-coded in French and cannot be translated. The rest of the file-handling code is being made translatable too. These read failures should go through the project's translation mechanism as well, so that users of other languages see them in their own language.

Right now readWholeFile and readFileInPiecesWhile each pass the literal "Impossible de lire" to fileFailure in two spots: once when ::open fails, using errno, and once after the read loop when err is non-zero. That literal goes straight into the message shown to the user, so a translator has no way to change it. The neighbouring file-handling sources are switching to tr(...) for the same prefix, and to cformat with tr'd format strings where a path is built into a sentence. This file only needs the simple case. I wrap each of the four literals in tr() and include common/translation.h. The French text is still the source string, so the untranslated output stays exactly the same.

Because there is no sentence assembly with paths here, cformat is not needed. fileFailure already takes a prefix followed by the path and errno, so its signature probably accepts whatever tr returns. I'll check that it takes a string-like type and not a compile-time string_view. Nothing about control flow or errno handling changes. A test should check that a failed open and a failed read still produce a message beginning with "Impossible de lire" when no translation is active. I also need to make sure the extraction tooling picks up these four tr calls.